Hot key 1 remembers only the application that was frontmost, by process, so returning to it cannot bring back the exact window the user left, and a window with no usable process id cannot be remembered at all. The remembered target should be that window, read from the window manager, raised again later, and refused once it has closed.

Today hotKey1Action asks the host for the active application and keeps an NSRunningApplication built from its process identifier. On X11 that comes from ActiveWindowProcess, which reads the root's _NET_ACTIVE_WINDOW and then that window's _NET_WM_PID, and gives up when the pid is missing or zero. The real target is the window itself. So the plan is to split the X helpers into openDisplay, activeWindowOn and existsOn, then add ActiveWindowID, WindowExists and ActivateWindow. ActivateWindow sends a _NET_ACTIVE_WINDOW client message with source 2 (a pager), so focus-stealing rules don't hold the request back. It must XSync before the connection closes. The host and HotKeyActions then store the previous window rather than an application.

To test this against a real window manager, the test client in this file needs a way to own a window that belongs to another program. createWindow maps a plain top-level window named "another program", and destroyWindow removes it. activeWindow reads _NET_ACTIVE_WINDOW straight from the root. It is careful to return nothing when the property is missing, has the wrong type, format or count, or holds None, and it always frees the data. With those, the Openbox test can check that the other program's window is read as active, that it and one of our own windows can each be brought forward again, and that a destroyed window neither exists nor activates.